The headless test harness can only feed the game a scripted gamepad, so there is no way to run a headless game against a real pad plugged into the machine, read through the same driver path the real back end uses. Tests should be able to hand a real pad to a headless game. They should also be able to send chosen scripted key presses somewhere other than the keyboard, for example onto that pad, so pad handling can be exercised end to end without a window.

Today HeadlessGame builds its VirtualBackend from draw, keep_frames and an input callback, and its VirtualHost forwards hold_key straight to vb_.set_key, so every scripted key lands on the virtual keyboard. The back end's options are gaining a Gamepad pointer, read in place of the script's pad state, so the harness needs a way to pass one in. I'm adding an optional platform::Gamepad pointer as the constructor's last argument, defaulting to nullptr. That keeps every existing call site compiling and behaving as before, and it is simply handed on to virtual_options. The restart constructor, which takes the earlier game, keeps its shape.

For keys I'm adding a std::function route on VirtualHost. When it is set and returns true, the key counts as taken and the keyboard never sees it. When it is empty or returns false, hold_key falls back to set_key as now. I prefer a hook over a second hold_key path because the script helpers already go through hold_key, and a test can decide per key what should move to the pad. For that, tests need a way to reach the host, so I'm exposing host(). A test should check that a key the route takes never reaches the keyboard, that a key it declines still does, and that with no route set behaviour is unchanged. Another test should check that a game given a real pad reads it instead of set_pad.